The test fixtures for the clock face are wordier than they need to be. The point constants are spread over two declarations, with a trailing comment on the memo point. The helper that builds a double press grows its step list conditionally. I'd like these read as single, compact statements, so the fixtures are quicker to scan. Every test must behave exactly as before.

Today the points on the resting face are declared in one constexpr line, and onMemo sits alone on the next with its own trailing comment. I'll fold onMemo into the same Point declaration. The note that the memo's box lies below the face once it is open moves into the block comment above, so it keeps its explanation. The values stay the same: onMemo is still {30, 25}. The helper twice currently builds three steps: a press at 0, a release at upMs, and a press of q at ms. It then appends a release of q at ms + 40 only when release is set.

I'd rather write the full four-step sequence once and return either all of it or all but the last. That way the vector literal reads as the whole gesture. The result must match the old one for both values of release. With release false, dropping the last element leaves the same three steps. With release true, the fourth step is the same up(b, q, ms + 40). The trimmed copy relies on class template argument deduction from the iterator pair, which should give std::vector<Step>. The existing tests that use twice, with and without release and with a custom upMs, are what confirm nothing shifted. Nothing new is needed beyond them still passing.